When another workstation deletes a record while a window here is pinned to it, the window keeps showing that record's other rows, such as its items and charges. Those should stop being listed once the deletion is found. A row the officer is still editing should keep the typed values shown until the edit is saved or dropped, and then list nothing too. The incident report already behaves this way, and the property and case record windows should behave the same.

Today the only "list nothing" behaviour lives inside TfrmKRIncident, in ListNothingOfDeletedReport and ListNothingOf plus listedBefore_ and waitingForEditEnd_. For each dataset it records the filter and filtered state, sets the filter "TRUE = FALSE", and waits on stateChanged when an edit is pending. It then gives the filters back in reverse order in its destructor. TRecordPin::turnGone only holds the deleted datasets through holds_.holdDeleted, so a property or case window's item rows stay listed. Rather than copying that logic into TRecordPin, I'm moving it into a shared class, TListedNothing, next to TLockRefusalHold in this header. It stores a vector of the previous filters and a QObject that owns the edit-end waits, so destroying that object cuts the waits before the filters are restored. A per-dataset callback keeps the incident form's own steps (clearing cboIncidentType, Action::updateAll). The incident form then just holds a TListedNothing member.

In TRecordPin I'll hold a unique_ptr, create it in turnGone, and reset it in the destructor. The pinned rows themselves are left out, and the add is queued with a zero-delay timer so the read that found the record gone finishes first. The callback also re-checks that each dataset still lives. The wait deliberately uses a QPointer, because the dataset may die before its edit ends. MayEditGroup in the property frame must also refuse when the held record is view-only. Tests should cover "Save So Far in edit" for property and case: the officer's values stay shown and no save is offered.